The pedal capture slot and the built-in drive slot each play one fixed capture and cut in and out abruptly when switched. When a slot has a gain sweep, meaning several captures taken at different gain settings, the sweep is never played: its per-capture alignment delays do nothing and the position is ignored. Moving the gain should blend smoothly between neighbouring captures with no level dip or bump, and engaging or bypassing a slot should fade instead of clicking. The slot's level setting should apply, and the drive slot needs its tone control. Without this, sweeps are unusable and switching slots is audibly rough.

Right now `processDynGainSet` and `DynGainSet::applyAlignmentDelay` are empty. `processZefPedalSlot` and `processTs9Slot` only call `process` on their single model when the slot is not off and the model is loaded. So there is no sweep playback, no fade, no level or tone, and flipping `off` switches the wet signal in or out at the next block boundary. That switch is where the clicks come from, and the empty sweep path is why sweeps are silent.

For the sweep I find the pair of captures whose gains bracket the position and crossfade between them. I pick the pair once per chunk from the ramp's current value, and within the chunk only the weight moves. Choosing the pair per sample would mean running every model on every block, which is too expensive. Jumping to the nearest capture would click, so that is out too. A plain linear or equal-power fade is also wrong here: captures of the same pedal are strongly correlated, and a fade that assumes zero correlation bumps the level in the middle of the blend. I divide by the square root of the power of a partly correlated sum, and I use the correlation of each neighbouring pair. Bass and treble correlate differently, so I split each signal with a one-pole low-pass and normalise the two bands separately, using `lowCorr` and `highCorr`. When the ramp is at rest within `restMargin` of either end, only that one capture runs, which halves the cost most of the time.

The alignment delay is a ring per model. Swapping each sample with the ring slot gives an exact delay of `alignDelay` samples with no extra buffer. The delay is capped at `maxAlignDelay`, and a ring position that is out of range is reset. A reset on prepare clears the rings and the positions.

The slot wrapper keeps a copy of the dry input and mixes dry against wet through an engage ramp, with a level ramp on top. In the drive slot only, a tone ramp blends the part of the signal above the slot's low-pass back onto the low-passed part.

There are several edge cases. Zero captures, `n <= 0` or a buffer with no channels all leave the audio untouched. A single capture plays directly. An empty scratch buffer falls back to the nearest capture. Blocks longer than the scratch or dry buffer are processed in capacity-sized pieces. A correlation table that is too short defaults to 1, and the bracket width and the sqrt argument have floors so nothing divides by zero. A null model slot leaves that capture's signal dry. A bypassed slot that has fully faded out still skips its ramps by `numSamples`, so they stay in step with time. In every early exit the ramps must be advanced.

Other changes are needed in the header and in setup, and they still need a check. The header needs the sweep pointers loaded with acquire ordering, the per-slot sweep playback state, the slot state's dry buffer, ramps and tone coefficient, `sweepSplitCoeff`, and a helper that tells whether a ramp has faded out. Prepare has to size the dry and scratch buffers to the block size and call the sweep's prepare.

Tests should check several things. Two identical captures at any position must give the same output as one. Resting exactly on a capture must match that model's output after its alignment delay. The delay must line up correctly across block boundaries. A disengaged slot must pass dry audio once the fade ends. A block longer than the prepared size must give the same result as smaller blocks.